The title window is hard-wired to the driven pendulum. It always builds exactly six section buttons captioned 1 to 5 and Exit, and it maps each button position to a fixed destination. The View menu always offers Nonlinear Resonance, even in a program that has no sweep window. Other programs on the same framework need their own section list: a different number of sections, an added window, or no sweep at all. The title window should follow the program's list for its buttons, labels, info texts and destinations. It should offer no menu item for a window that does not exist.

Right now Build loops over a fixed six, with captions taken from a static array of "&1".."&5","E&xit", and every row stands 960 twips lower than the one before. The labels come from texts_.Sections and the info texts from a parallel texts_.Info, both arrays of six. Section_Click switches on the index. Index 0 opens the examples, 1 through 4 go to Syst, Plots, Phase and Sweep, and anything else quits. The View menu reuses those indices. Energy gets its own Leave_For, and Nonlinear Resonance is always added after a separator. eventFilter also loops over six and treats index 5 as the Escape-to-quit button.

The root problem is that a button's position stands in for its meaning. Once the texts become a vector of sections, each holding a label, an info text, a target enum and an optional extra name, the index can no longer pick the destination. So I split the work in two. Section_Click only looks up the section and hands its Target and Extra to a new Go_To_Section, and Go_To_Section switches on the target. The View menu calls Go_To_Section directly with the targets it means. That way a menu item never depends on where its section happens to sit in a program's list. I could keep the index switch and remap it per program, but that would just move the same fragility somewhere else.

Layout has to cope with any count. Up to six sections I keep the 960 pitch, so the driven pendulum looks exactly as before. With more than six, I spread them over the same span by dividing 4800 by n−1, so that the last row ends where the sixth one used to. Captions become "&" followed by the row number, and the last section is always "E&xit". This matches the header comment that the last section quits. The buttons, black and white containers become vectors filled with push_back instead of being indexed into fixed arrays. I need to check that the header declares those three as vectors.

An Extra_Window section looks up its name in targets_.Extra. If the name is not there, I pass an empty std::function to Leave_For, and I need to confirm that Leave_For handles an empty target gracefully. The Sweep menu item is added, separator included, only when targets_.Sweep is set. That is the visible fix for programs without the sweep.

eventFilter raises a subtle edge case. Buttons and labels install the filter while Build is still running, so events can arrive before all the vectors are full. Looping to white_.size() covers only the rows that are complete, since white_ is filled last for each row. Indexing buttons_ and black_ at that k is therefore fine. The Escape check becomes i == Sections() − 1. Section_Focus reads the info text from texts_.Sections[k].Info.

The test should use a program with seven sections: examples, the four views, a Portrait extra window, and Quit, with no sweep, FFT or examples. It should check that seven buttons exist and that the last one is Exit. It should check that the View menu has no Nonlinear Resonance item and that clicking the Portrait section reaches the extra window. It should also check that the default driven list still yields six buttons at the old spacing, with the same destinations as before.